When the rights table can't be read, the tool life window shows the error each time it becomes active again. Closing the error box reactivates the window, so the message keeps coming back. The failure should be reported once, and the window should stay usable and closable.

FormActivate reads the cliche and drawing rights through m_session.rights. On error it clears m_alterCliches and m_alterDrawings and calls messages().show(error, true) right away. FormActivate runs on every activation. Dismissing the message box, or any dialog over the window, activates the window again. So the same failure is shown again on every activation and can loop. I still reset both rights to false on error, because the editing buttons must stay off. The reporting itself goes to a FailureNotice member, m_rightsNotice, declared in the header next to the other state. It takes the messages object, a "rights" key and the error, and presumably reports a given failure only once.

Tracking this with a plain boolean in the form would work too. A shared notice type keeps the "tell once" rule in one place for other reads. A test should rename APLICACAODET, open the window, and expect a message naming the table. Then, after several dialogs close over the window, it should expect no new messages, BotGravarVida to be disabled, and the window to close.